Consecutive recordings from the live input have gaps between them. The capture stream stays open across recordings, but samples are only kept while a record() call is waiting. Whatever arrives between one recording and the next, such as while the interface draws the last clip, is thrown away. Each new clip therefore starts wherever the stream happens to be when asked, not where the previous clip ended. We want a recording requested soon after the last one to continue it seamlessly. A recording taken late should still come out whole, as long as it falls within a reasonable window.

Today capture() drops every block unless collecting_ is set. While it is set, it pushes clipped samples into samples_ until wanted_ is reached and then quits the waiting loop. record() clears samples_ and sets wanted_ to the requested count. It waits only when count is positive, and on success it swaps samples_ into out. So the only audio kept is what arrives during the wait. A caller that takes a while between recordings loses that stretch, and clips do not join up.

My plan is to write every captured block into a ring for as long as the stream runs, and to count samples as a running total rather than per recording. record() asks the ring where the next clip should start, so it can continue from the end of the previous take. It sets wanted_ to that start plus count and waits only if the ring's written count falls short. It then takes the range back out. I prefer this to simply leaving collecting_ on, because an unbounded vector would grow forever while the stream idles. A ring sized well beyond a clip plus the cycle's work (eight seconds at the capture rate) bounds memory and still covers a late caller. The ring must restart when tryOpen opens a stream, under the mutex, because counts from a dead stream mean nothing. The conversion to bytes presumably moves into the ring, so the wave header include is no longer needed here.

Edge cases to handle: a zero count should not wait. A start that has already fallen out of the ring must make take() fail, and that failure must still close the stream the way a stall does. A stream that stalls leaves complete false. Tests should pin down that two back-to-back records yield contiguous samples, that an already-buffered request returns without waiting, that a too-late request fails rather than returning stale data, and that reopening resets the counts.